Two tests for the small-block pool carry the same loop almost word for word: TheBlocksGivenByAThreadThatOnlyGivesServeTheOthers and TheBlocksOfAThreadThatEndedServeTheOthers. Each takes blocks of one size until every block that another thread gave back has been served again, checks that all of them turned up, and then returns what it took. The copies differ only in the cap on how many blocks are taken and in local variable names. The check should be written once, so both tests read as what they assert and the next such test does not make a third copy.

Both tests end the same way. A loop calls BcSmallBlocks::takePooled(size) until either a cap is reached or every block in the `given` set has been seen. That cap is 3100 in the thread-that-only-gives test and 100 in the thread-that-ended test. Each result is pushed onto a vector, and any block that is in `given` is recorded in a `found` set. After the loop, EXPECT_EQ(found, given) runs, and every taken block goes back through givePooled with the same size. Apart from the cap, the copies differ only in naming (`again` in one, `taken` in the other) and in the order the two containers are declared. Nothing else in their behaviour differs.

I'll pull this into a file-static helper placed after AGivenBlockServesTheNextRequestOfItsSize. It takes the given set, the size and the limit. The limit has to stay a parameter because the two tests need different bounds. The thread-that-only-gives case allows that fresh blocks in this thread's own list may come first, so it needs the larger cap. I'm not turning the helper into a fixture or a predicate-returning function. EXPECT_EQ inside a plain helper still records failures against the running test. Keeping the giving-back inside the helper also means no caller can forget to return what it took.

The semantics must not change. The loop condition stays `i < limit && found.size() < given.size()`. The comparison still happens after the loop, so if the cap is hit first the test fails with the set difference rather than silently passing. Cleanup still runs on failure, because EXPECT_EQ does not return early. The comments in each test that explain why fresh memory may come first stay where they are. No new test is needed: the two existing tests remain the check, and they should pass exactly as they do now.